Several lines in the floor-time benchmark code run past the project's column limit. In FloorSeconds, the call that builds the floor work from the flash words and EEPROM buffer is one of them. Rewrap them so the code matches the formatter's style, with behaviour unchanged.

FloorSeconds fills a random EEPROM buffer, then passes FloorWorkOf the first FlashSize / 2 words and the first EEpromSize bytes. It hands the result to BitBangFloorSeconds with 1000 ns and the clock. The FloorWorkOf call starts on the declaration line and runs too wide. The same problem shows up in the related header: the page subspan and all-0xFFFF skip in FloorWorkOf, and the bit-time computation in BitBangFloorSeconds. It also shows up in the spidev floor, the session-report regex loop, the stderr echo and CableBenchmark.

I break after the `=` and put the call on its own line, with the second span argument aligned under the first argument, `d`. That follows what the formatter produces, so there is no hand-rolled style. This is formatting only, with no change to arguments, order or semantics. The check is that the code still builds, the formatter reports no diff, and the benchmark floors come out identical.